Several lines in the trivconv and trivane sources and tests run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit without changing any test's behaviour. The trivane too-large INI error message also needs rewording to fit.

In the trivconv test RefusesAFifoGivenAsAModel, one statement runs past the width the rest of the file keeps to. It declares a const StartedProgram and calls StartProgram with TRIVCONV_PROGRAM, the arguments "-j", "1", "-o", "out", "pipe.json", the scratch folder's path and an empty set. Nothing is wrong with how the test runs. It makes a fifo named pipe.json, starts the program, waits up to sixty seconds and frees a worker if the wait times out. The only problem is how the line reads.

I will break the line after the equals sign and indent the StartProgram call on the next line. The arguments stay on one line, so the argument list can be checked at a glance. The arguments, the timeout and the timeout handling all stay the same, so this test needs no new expectations. The same cleanup covers the other long lines: the raw JSON string in the trivane conversion test, and the too-large INI message. That message now reads "larger than 1048576 bytes, the limit, and is not read", and its test has to search for that wording.